The settings offer a "登录时启动（隐藏）" option (start at login, hidden), but turning it on does nothing on Linux desktops: no autostart entry is written. When the option is on, the program should start hidden at login with the same settings file it is using now, even if the program path or the settings path contains spaces, quotes or percent signs. When the option is turned off, the entry should be removed again. Turning it off when no entry exists should still count as success.

Today the watch code has no way to register the program for login start. On XDG desktops that means writing a .desktop file under the autostart folder of the user's config directory, honouring XDG_CONFIG_HOME. I want a small helper that takes the on/off state, the program path and the settings path, and reports failure through an error string. A second helper returns the entry's path, so callers and tests can find it. The hard part is the Exec line. The desktop entry spec quotes arguments in double quotes, and inside them a backslash, quote, dollar sign or backtick gets a backslash. The whole value is then also unescaped as a string, so those backslashes are doubled. On top of that, a literal percent sign must be written as %%, because % starts field codes. Quoting both paths, not only the ones with spaces, keeps this simple and predictable.

Turning the option off removes the file. If the file is already missing, that is still a success, not an error. Writing the file probably means creating the autostart directory first. The test points XDG_CONFIG_HOME at a temporary directory and checks that the entry lands there. It uses a program path with a space and a settings path with both % and quotes, and asserts the exact Exec line: `--hidden --settings` with the escaping applied. It then checks that disabling deletes the file and that disabling a second time still succeeds.